The fence checks do not yet prove that each rope knows which side is out, or that a racer can drive alongside a straight rope on the track side without being stopped. The sweep also has no course whose start cell sits in a notch of the track edge, an awkward spot for fence building. These should be pinned down so every course keeps a well-formed fence: racers stopped at the rope line but free to drive along it.

The rope test in the Fence suite walks each rope, takes its midpoint and unit direction (ux, uz), and uses reach.Contains at 0.6 either side to find which side is the track, giving the toward-track vector (tx, tz). It then drives at the rope from several slants and expects racers to stop at the rope line. It never looks at the rope's own outX/outZ, so a rope whose out side points the wrong way could pass as long as collisions happen to work. I will require the out vector to point away from the track, with its dot product against the toward-track vector below -0.99. I will also check the other half of the contract: starting 0.1 inside the band on the track side and heading along the rope with atan2(ux, -uz), Drive for one step must report no stop. I limit that to axis-aligned ropes, because a diagonal rope's band probably does not sit cleanly at a fixed 0.1 offset, and a false stop there would be noise.

SweepCourses feeds every sweep test, so I will add one ring course built with Ring(2, 9, 22, ...) and '2' start cells at (2,1), (20,3) and (21,3). These sit in notches of the edge. That way the fence, height and driving checks all run against a start cell hemmed in on several sides, where a rope's side is easiest to get wrong.